With pruning on, the solver's safe-move analysis still makes cards wait for aces that are not yet home. In many games an ace that needs nothing can always go home and has a free same-suit foundation waiting, so holding other cards back for it only makes the search explore pointless branches. When pruning is enabled and the game's rules guarantee this, the analysis should stop treating such aces as something other cards must wait for. Games where that guarantee does not hold, and runs with pruning off, must behave exactly as they do now.

The Analysis constructor works out, per card, a bitmask `needs[v]` of cards that must be home before v counts as a safe move home, and it also finds `closedFoundations`, the foundations no card ever leaves. Aces take part in those masks like any other card. So a card whose safety depends on an ace waits for it, even when that ace could go home at any moment with nothing built on it. My plan is to drop the ace bits from every card's needs when that is sound. Because it changes which moves count as safe, it belongs to pruning and should only apply when `limits.prune` is set.

The argument needs two things. First, an ace must always move alone. I can require that no pile carries `anySingleCard`, that no pile removes with `FaceUpAndAbove`, and that every other removal is `TopCard`, `Nothing`, or a run built `Down` or `DownByTwos`. In a descending run an ace can only be the top card, so it never gets dragged along under other cards. Second, there must be enough room. I count closed foundations that build `Up` in `SameSuit` and carry no wait flags and none of the `readsOthers` flags. Either those that start with `AnyAce` cover `4 * decks`, or every suit's own ace start has at least `decks` of them. Only then does each ace always have a home of its own.

The wait flags currently live in a local called `waits` further down, inside the plain-piles section. I need them earlier, so I'll hoist them next to `readsOthers` as `waitFlags` and reuse that one constant in both places. That way there is one list instead of two that could drift apart.

The constructor gets a `prune` argument, which means it can no longer be `explicit` on a single argument. `Search` passes `limits.prune` when it builds `an_`. Any other place that constructs an Analysis probably exists elsewhere and still needs a look, because it will no longer compile.

On edge cases: I only clear an ace's bit where that ace's own `needs` is empty. An ace that still has to wait for something keeps constraining others. The clearing pass updates `needs` in place, including the aces' own entries, so whether a given ace counts as needing nothing can depend on the order of the loop. I want to confirm that the result matches what I intend for the games where aces carry needs. Multi-deck games rely on `decks` from `r.deckSize / 52`, so two-deck games need twice the room. Foundations built on a specific ace count through `startCard` being 0 to 3, which assumes those values index suits the same way the ace card indices do.

Tests should cover these cases. With pruning off, the needs masks must come out bit-for-bit the same. In a Klondike-like layout with pruning on, cards that previously waited on an absent ace now count as safe. The masks must stay unchanged when any pile has `anySingleCard` or `FaceUpAndAbove`, when a foundation has a wait or read flag, when there are too few ace foundations for the deck count, or when an ace itself has a nonempty need. Solve results on a set of deals with pruning on should still agree on solvability.